`verify` checks every cube in an output file on its own, but it cannot show that the file is what its run actually writes. A file that was edited and given a fresh checksum still passes, and a --count-only output's count goes unproven. Users want `verify` to optionally re-run the search and compare the bytes, with a thread count they choose.

Today VerifyOptions has only the file, an optional bound, and the partial and classes flags. RunVerifyCommand reads the file, judges its parts, checks each cube, and returns ok or failed depending on how many cubes are invalid. Nothing ties the file back to the run named by its identity. An edited file with a recomputed checksum therefore looks sound. A count-only output has no cubes to check, so its count cannot be confirmed at all. I'll add a `search` flag and an optional `threads` string, kept as typed like `bound`, and document in the header comment that a sound single output is then compared byte for byte with a fresh run.

In the command, `threads` defaults to env.cores, or 1 when that is not positive. It is validated against 1..kMaxThreads, and it is refused without --search. --search also refuses standard input, because the file has to be read twice. The re-run happens only after every other check has passed, and only when the file holds exactly one complete output. I release the input stream before calling SearchAgain. Tests should cover the stdin refusal, the multi-part and incomplete refusals, and the mismatch on an edited file.